With the approximation-limit screen on, a heuristic search can stop at a tree that has a better neighbour. During swapping, the screen scores each neighbour quickly from starting branch lengths. Any neighbour it judges too far over the bound is dropped and never scored properly, so a neighbour the quick estimate overstates can be missed, and the search reports a worse tree than scoring every neighbour would give. Before a search settles on a tree, neighbours that were dropped close to the bound should get a proper score. How badly the estimate missed should be reported, so the screen can learn from it.

Today the swap screen a criterion installs for the heuristic search has begin, lengths, local, rejects and end. During a swap, local gives a cheap score for a neighbour. If rejects says that score lies beyond the bound plus the screen's margin, the neighbour is left out for good. Nothing ever scores it whole. The only exceptions are neighbours of the root's fork: they leave no edge to screen, so they are always scored whole. If the cheap score overstates a neighbour by more than the margin, and none of the whole-scored neighbours improves, the search ends at that tree even though a better one sits next to it.

The cause is that the starting-length estimate can miss by more than the margin. The branch-length work elsewhere shows this: the approximation error can exceed the limit, which is why the limit is widened during a search. Widening the margin everywhere would make the screen reject less on every swap and lose most of its speed. Scoring every neighbour whole would drop the screen altogether. The cheaper fix is a second look taken only where it matters. When a swap round has found nothing better and the search is about to end at a tree, I score whole the neighbours that were left out within a window over the bound. Any of them that comes out better continues the search as usual.

The screen needs two more entries, so SwapScreenFxns gains recheck and missed. recheck returns the width of the window, and zero means no second look. missed takes the cheap score and the whole score of a neighbour the second look found better, so the screen can widen its window. The likelihood screen supplies these through swapScreenRecheck and swapScreenMissed. The window is zero without the limit adjustment. With it, the window is wider than the margin, widens to twice what a neighbour was missed by, never narrows during a search, and starts afresh with the next search. The hsearch code must keep track of the neighbours it left out, with their cheap scores, for as long as the current tree stands. It only rescores them at the point where it would otherwise end.

Edge cases. A window of zero must behave exactly as today. A window narrower than the actual overstatement must find nothing, so the result must match the screen-only search. Neighbours the second look finds no better are not reported as misses. The root-fork neighbours must still be scored whole regardless of the screen, which means a screened search can still move a little.

For the test, I want a criterion under my control. I register a likelihood criterion whose score is simply the parsimony length. Its screen's local returns that length plus a fixed 20, and rejects uses a margin of 2, so the screen alone leaves out every neighbour it can. I start from a random tree on clade-structured data and check that scoring every neighbour whole improves on the start. The screened search with no window must end worse than the whole search. A window of 2.5 must give the same result as no window. A window of 21, just past the overstatement, must reach the same tree as the whole search.

The test should also check that misses were reported, and that each reported difference is at least the overstatement. The test must restore gCriterion and reinstall an empty CriterionSearchFxns for the likelihood criterion afterwards, so later tests see the default. It needs the critscore header for the installation call.